Today kts-setup, the last step of the installation, only takes a prefix and the path of a file that lists the installed files, one absolute path per line. Callers must write out that list file first. The tool should instead take the installed files straight on its command line after the prefix. It should still write the shortcuts and st6unst.log, and still leave out files outside the program directory.

At present main insists on exactly three arguments, PREFIX and FILE-LIST. It opens args[2] and fails with "cannot read" if the open fails. It then splits the UTF-8 contents on newlines, skipping empty parts, and turns each line into a path relative to the cleaned absolute prefix. Entries that start with ".." or stay absolute, such as an uninstaller in WINDIR, are dropped. The list file is an extra artefact that every caller has to produce, so I will make the files positional arguments. The relative-path filter and the log entries stay exactly as they are, and only the source of the paths changes to args.mid(2).

The argument check becomes "at least two". That means a bare prefix is accepted and gives a log with no file entries. I will take that as valid and not an error. The "cannot read" failure goes away. Paths containing newlines now go through argv whole rather than being split on lines. Whatever invokes kts-setup, probably the install script, needs a look so that it passes the files directly. The usage string and the header comment must match the new form. A test should run kts-setup with a prefix and several paths, inside and outside it, and check which relative entries land in st6unst.log. A second case should pass only the prefix.